When it waits for a PBX reply, the link client busy-spins on a CPU core after every request before it goes to sleep. On loaded or low-core machines this burns CPU and competes with the thread that delivers the reply. Waiting for a reply should just block until the reply arrives or the timeout passes, with no busy loop.

Right now RequestAndWait clears both replyReceived_ and an atomic mirror, replyFlag_, then sends the frame. When pollingWait_ is off, it spins on replyFlag_ for up to kReplySpin, 200 microseconds, and only then takes replyMutex_ and sleeps on replyCv_. EndOfReply sets the mirror with a release store alongside replyReceived_. The spin bets that the PBX answers within tens of microseconds. When that bet fails, the core is burned for nothing, and if the reply thread is starved the spin can even hold the reply up. A shorter spin, or a yield inside the loop, still keeps the busy wait and the duplicated state, so I am removing the spin completely.

That leaves replyFlag_ with no readers. I will drop it from the header, drop its reset in RequestAndWait, and drop its store in EndOfReply, so replyReceived_ under the mutex becomes the only signal. The condition-variable and polling paths stay as they are. I should also check whether anything else refers to replyFlag_ or kReplySpin. Tests should cover a reply that arrives before the wait starts (it must still count as received), a normal reply, and a timeout.